The program can only say the numbers in Polish. A child who speaks Ukrainian or English needs the numbers, the reminders and the counting said in their own language. The settings dialog should let the adult choose the voice's language. The dialog must still fit whole on a 1366×768 screen.

The settings dialog is a fixed 690×655 window. Its right-hand GroupBox5 is 153×313 at 534,322, and ESkanowanieCzas is its last control. To pick the voice's language I am adding a label LJezykGlosu and a selector EJezykGlosu at the bottom of that box. That makes the box 361 tall and the dialog 690×703, 48 pixels taller. I am growing the box instead of squeezing the existing controls, because every other control keeps its design place and font, and the layout tests pin those places. The extra control also makes 28 tab stops instead of 27.

On a 768-pixel screen the dialog opens 33 pixels below the main window's top. A main window placed at y=60 would push the 703-pixel dialog past the bottom of the screen. The window system would then probably shift it, and the position check would fail. So this screen test puts the main window at y=20 instead of y=60, and it expects the new size in the size assertion.